The caption on screen is drawn as two separate font draws: a drop shadow, then the same line on top of it. Each draw costs its own submission. The shadow and the line should go out together in a single draw, looking exactly as they do now.

Today RenderCaption lazily initialises c_pCaptionFont, then calls DrawTextA twice. The first call draws the line at kCaptionX + kShadow, kCaptionY + kShadow in subtitles::kShadowColour. The second draws it at kCaptionX, kCaptionY in subtitles::kTextColour. Both use subtitles::kDrawFiltered. That is two font submissions per frame for a single caption. The settings overlay is being moved onto the font's batched DrawTexts, which takes a list of TextRun entries. The caption should use the same path so that both strings go out in one draw.

I'll build a small const array of two TextRun entries and pass it with kDrawFiltered. The order is what matters: the shadow run comes first so the text is painted over it. I need to check that DrawTexts keeps run order within the batch. Both runs point at the same line buffer, which stays alive for the call. A check should confirm that the shadow still sits under the text and is offset by kShadow.